When the monitor tries to reopen a port and fails, because the device is missing, the port is busy ("занят"), or access is denied ("нет доступа"), the window only updates the status text. Status bar field 1 keeps showing the port as if nothing changed. It should switch to "NC" with a tooltip explaining why, just as it does when the device vanishes. That way the operator sees the real state of the port and knows what to do. The reconnect tests must still hold once this extra port-change notification is sent.

In RunCycle, when the port is not connected and Reopen fails, the code calls ShowStatus with PortStateText built from the last open error. That updates the status text but never raises PortChanged. So field 1, which names the port or shows "NC", is not refreshed for a port that failed to open. The ShowPortChanged path already exists for opening, and for closing after the device goes away. A failed reopen is another closed state with a reason, so I route it through ShowPortChanged with the same text. I widen that helper's comment so it says an empty state means opened and a non-empty one means closed with why. I also widen the PortChanged comment in the view interface to cover the failed-open case.

The side effect lands in the reconnect tests. They count view.portChanges() exactly. The failed Reopen runs on each cycle while the device is away, so the count probably grows more than once during that wait, and its exact value depends on timing. In "A vanished device is closed and reopened" the wait condition that demands exactly 1 becomes at least 1. I record the count while the device is away, then after the sim and link return I expect the count to have grown past that snapshot. Asserting exactly 2 would be brittle.

In "A port that never opened opens when its device appears", the port never opened, so before this change no port change was reported until the device appeared. Now the "не найден" state must already have raised at least one PortChanged, because field 1's tooltip needs it. The test checks that, snapshots the count, and expects it to grow once the device appears and the version "QK.05.06" shows up.